When the employee history report (rec_historico) runs, reading the history sections gives the user no feedback. Rendering then goes through a separate runner. There should be one progress window that stays up from the first section read to the last page. The user should be able to cancel at any point, and a cancel should simply end the run quietly. The other report screens should behave the same way.

Today Trec_historico::executa builds a HistoryDocument from the db, the session and pedido() with no progress reporting. It catches only DbError, which it shows through ctx_.prompter.error. It then hands documento->composite() to report::ReportRunner. Nothing is visible while the document reads its sections, and the user has no way to stop. I'll open one window with ctx_.prompter.progress(HistoryDocument::title()) before the document is built. I pass that window into the HistoryDocument constructor and then into report::ReportOutput::of(ctx_).run with an empty page-progress argument. The same window therefore covers both reading and rendering, instead of two separate phases. The other report screens are being moved onto ReportOutput with a shared progress window in the same way, so this screen matches them.

There are two exit paths to handle. On DbError I close the window before showing the error, so the message isn't stacked on a dead progress box. On Cancelled I just return false. HistoryDocument's constructor has to accept and use the window, which I still need to check. Tests should pin down three things: a cancel during construction returns false with no error shown; a DbError closes the window and then reports the error; the progress window passed to run is the same object that was passed to the constructor.